The comment on the routine in DecisionQueue that codes decisions while holding the latest context in a register does not say why the approach works. It skips the order of the read and the write-back, and it does not say why the routine is out of line. Several lines are also longer than the rest of the code. I want the comment to be accurate and the lines wrapped, with no change in behaviour.

The routine `code_holding_contexts` keeps the latest decision's context in `held`, along with its number. A decision in the same context then takes it from the register rather than through a store and a load. The present comment says each context is stored back when the next decision is read, so every other context's memory copy stays current. That is true, but it leaves out the part that matters for speed. Each decision reads its context's stored copy before the held context is written back, so the load never waits on that store. The copy is only used when the number differs from the held one, and in that case it is current. A reader who reorders the loop without knowing this could bring back the store-to-load wait.

The comment also does not explain `JP2_NO_INLINE` or why `MqEncoderRegisters` is passed and returned by value. The reason is to give the loop the machine's registers to itself instead of sharing them with a pass's model. I will say so, so that nobody inlines it "for speed". Beyond the comment, the work is purely layout. I will wrap the long signature and put the one-line `for` loop in the `kEncodeBySelects`-false branch into braces, and wrap `move_if_equal` elsewhere the same way. Nothing about coding changes, so existing encoder output tests should pass unchanged. A byte-for-byte comparison of the output from both branches would pin that down.